Reading a block from an audio file can use an enormous amount of memory when one compressed packet holds a lot of audio. A container can carry a single packet covering minutes of low-rate sound, for example a million samples at 1000 Hz in one packet. Once decoded and converted to the output format, that one frame becomes well over a hundred megabytes, and all of it is produced and kept at once even when the caller asks for only one small block. Reading a block should cost memory in proportion to that block, not to the size of the packet.

Today `decodeMore` receives a frame and passes all of `frame->extended_data` and `frame->nb_samples` to `convert` in one call, then unrefs the frame. `convert` appends everything it makes to `pending`, so a single huge frame inflates `pending` to its full converted size before the reader takes even one block. At a low input rate the output is resampled up, which makes this worse. The test's comment puts a 2 MB packet of 1000 Hz audio at 176 MB once converted.

The decoder can't produce smaller frames, so I keep the decoded frame and convert it a piece at a time. A `frameDone` counter records how many samples of the current frame have been converted. Each `decodeMore` step first checks whether the frame still has samples left. If it does, it converts the next slice of at most a fixed sample count and returns. Only once the frame is used up does it call `avcodec_receive_frame` again. That keeps the existing one-step contract, where each call does a bounded amount of work and the block reader loops until `pending` is big enough. I'd rather do this than cap what `convert` or the resampler may output in one call, because slicing the input keeps the current calls intact. For each slice I offset the input pointers by `frameDone` samples. For planar formats that means one pointer per channel, stepping by the bytes per sample. For packed formats it is a single pointer, stepping by bytes per sample times the channel count. The sample format in the frame says which case applies.

Edge cases. The frame must now stay referenced between calls, so I unref it only when it is skipped. `avcodec_receive_frame` unrefs it again on the next receive. `frameDone` has to be reset to zero on every new frame, including skipped ones; the skipped frame is unreffed so its `nb_samples` reads as zero. Frames with zero channels are now skipped too, since the pointer arithmetic needs at least one plane. The EOF and flush paths still need a check that no partly converted frame is dropped, though the early return should ensure that.

The tone generator test helper needs an option for samples per packet, passed through to aevalsrc as `n`. The test writes a 1000-second mono 1000 Hz tone in million-sample packets into an mka file and reads one block. It checks that the block has the full size and that peak resident memory grows by less than 64 MB.